Several source files have drifted from the project's formatting style. Examples are a long nested conditional in a seekoff override, misaligned trailing comments, unsorted using-declarations and switch cases that are not indented. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The seek target in TUploadSource::THeldBytes::seekoff is computed with a chained conditional. It picks 0 for beg, the current position for cur, and FEnd otherwise, then adds AOffset, all on one overlong line. The test stream's seekoff has the same expression with FSize. The formatter breaks such expressions differently: each alternative of the nested conditional goes on its own line, the question marks are aligned, and AOffset is wrapped below, with the "+" left at the end of the line before. I only reflow this expression. The grouping stays the same, so the whole conditional is still evaluated before AOffset is added, and the bounds check against FStart and FEnd and the setg reset stay as they are.

The same formatting pass touches other files. It realigns the member comments for FStart, FEnd and FAreaEnd and sorts the using-declarations. It rewraps the initializers and the SendParts parameter list and indents the switch cases. None of this should alter the compiled code. The existing tests are the check here: they should still pass unchanged, and a formatter check run over the files should then report nothing.